The data layer carries leftovers from an older design. Connection starts with driver settings ("DEFAULT DRIVER=dBASE", "ENABLE BCD=FALSE") that the engine never reads, and it exposes the raw parameter list. Query and the condition helpers also keep members nobody calls. Trim this dead surface so the API reflects what actually works, and keep the tests passing against what remains.

Right now a default Connection seeds m_params with "PATH=", "DEFAULT DRIVER=dBASE" and "ENABLE BCD=FALSE". The header also exposes params(), which returns the raw "NAME=value" lines. The driver lines are probably inert, and as long as params() exists, callers can depend on the order and exact text of those lines. I am keeping only "PATH=" and dropping params(). Callers then go through param(name), which ignores case and returns an empty string when the parameter is absent. I am not keeping params() and merely shortening the list, because that would still tie tests to the storage format. In the same spirit I am removing wrapConditions, which only forwards to keptCondition, along with Query::clearSql, recNo and hasField. A search of the project should confirm that nothing else calls any of them.

The connection test has to change with this. It should check that a default Connection gives "" for param("PATH"). It should check that a lowercase lookup, param("path"), returns the directory path with a trailing "/". It should check that after setParam("path", ...) on a bad connection, param("PATH") returns that value. Last, open() on a missing directory must still throw DataError. The condition test should keep testing only keptCondition.